Turning on the scheduled update through the helper does not behave the same on every system. On Linux and macOS the helper refuses a sources file with no source or a local one before writing anything. On Windows such a file is only refused when the sources file is missing, so a schedule can be set up that will never run. When the scheduler command itself fails, the copied files are put back on Linux but not on Windows. The helper should refuse the same input on every system before touching the schedule's folder, and should leave that folder as it was whenever switching the schedule on fails.

Today Schedule has two bodies. The Windows one reads the input and splits it with SplitSchedulePieces, then hands the files to ScheduleUpdateTask. That function copies them through PutScheduledFiles, which refuses only an empty sources file (kNotFound). The other body carries its own machinery: FormerFile, Remember, PutBack, Recorded, SourcesRefusal and CopyScheduledFiles. It parses the sources file and runs CheckSystemSources, remembers what the folder held, writes the copies and the record, and puts everything back if writing or systemctl fails. So the checks and the rollback live only on the non-Windows side, and the record handling is written twice, once here and once as RecordedFiles and RecordText beside PutScheduledFiles. That duplication is how the two sides drifted apart.

I will move the folder work into the shared update_schedule code rather than copy the missing checks into the Windows branch. ScheduledFilesRefusal takes over SourcesRefusal. A ScheduledFolderBefore struct records each copy and the record, with their bytes or none. PutScheduledFiles takes a pointer to that struct and fills it, and PutScheduledFilesBack replaces PutBack. ScheduleUpdateTask can then restore the folder when schtasks fails, which that header's comment will need to say. Because update_schedule.h now serves both systems, its include loses its _WIN32 guard. The includes of algorithm and sources_file.h leave this file, since Recorded's std::min and the sources parsing go with it.

In the helper, both branches start with one small step, ReadScheduledInput. It reads the input, splits it, and refuses via ScheduledFilesRefusal, all before anything is written. The refusal therefore comes back as Refused with the same texts as today on both systems, not as a write failure. PutScheduledFiles runs the same check itself and answers kNotSupported with nothing touched, so other callers are covered too. Checking twice costs a parse, but it keeps the helper's exit meaning "refused" rather than "write failed." The off path still reads no input, and the files array stays empty.

On the non-Windows side, Schedule becomes: read, PutScheduledFiles, and on failure PutScheduledFilesBack and Failed("write", put). After that comes systemctl, with the same put-back when it fails. PutScheduledFiles clears before->entries first, so an early failure leaves nothing to put back. A failure part way through restores only the entries already remembered.

There are two behavioural shifts to accept. A failure to read what the folder held was reported as Failed("read") and now becomes Failed("write"). Also, the folder was made with MakeFolders and will now be made with MakeAdministratorsFolder. I still need to check what that does outside Windows and whether it yields the same root-only folder the old path gave. The record's rules must carry over exactly. An empty file's copy is removed only when the existing record lists it on a line of its own. A link or other non-regular file at a copy's path is refused.

Tests should pin down several things. On both systems, a sources file with a local source, or with no source, is refused with the folder untouched and the scheduler never run. A failing systemctl, and a failing schtasks, leave the folder's bytes and record as they were, including removing copies that did not exist before. An empty file removes an earlier copy only when the record names it, so an administrator's own file survives. A link at a copy's path is refused without writing anything.